Several problems show up when bodies wake or settle. When something strikes a sleeping pile, its bodies wake piecemeal. A woken sleeper is pressed into its still-resting neighbours for a sub-step before their contacts exist, and the pile starts again without its carried load, so it sags or jumps. A body jointed to a moving one wakes only after collision has run. A ball rolling along a curved mesh is held back at every step and never slows down. A pile should wake whole, keep carrying its weight through the wake, and a rolling ball should come to rest.

Today WakeTouchedSleepers runs inside the solve phase, after Collide. It walks the manifolds and wakes a sleeping body that a fast-moving body touches. GatherConstraints does the same for joints while it collects the step's constraints. In both cases the woken body missed this sub-step's collision, because a sleeping pair is not collided. So its contacts with whatever still rests under or beside it do not exist in this solve. It moves for a whole sub-step with nothing holding it against its neighbours and presses into them. Waking is also per body, so the rest of the island it sleeps with stays asleep and is reached only one contact at a time.

The second cause is warm starting. st->previous holds only the manifolds of the last sub-step. Once a pair goes to sleep it is no longer collided, so its manifold is missing from the next sub-step's previous, and its impulses are gone. When the pile wakes, ContactSolver_Prepare finds no warm start for those contacts. The soft contacts then have to rebuild the load of a tall stack from zero, which is exactly the settling that warm starting exists to avoid.

My plan is to move all waking ahead of the solve. WakeTouchedSleepers takes over the joint wakes from GatherConstraints, counts the bodies it wakes, and asks Island_WakeWoken to wake their islands whole. It guards on CanMove, a subspace and a missing RB_STATE_ACTIVE flag, so each body is counted once. If anything woke, Collide runs again in the same sub-step, so the woken bodies meet their resting neighbours in this solve. Island_WakeWoken is also called right after PrepareBodies, so bodies woken between sub-steps, by user code or actions, bring their islands along. Running collision twice costs time, but only in sub-steps where something actually woke.

For the warm start I want a store of manifolds for pairs at rest, kept alongside st->previous, and ContactSolver_Prepare should fall back to it when previous has no entry for a key. At the end of the sub-step the store is updated. Entries whose pair moves again have just served their warm start and are dropped. This sub-step's live manifolds whose two bodies both no longer move are added. The update is a merge in key order, which probably matters because FindPrevious likely searches by key. When two entries share a key, the newer manifold wins. If nothing qualifies either way, the update returns early so a quiet scene pays only for the scan of both arrays. Dead manifolds are never kept. Simulation_BodyLeaves has to mark this store as well, or a removed body would leave stale entries behind.

The sweep against meshes is a separate fix. SweepFast currently sweeps a sphere's full radius. On a curved mesh each step forward crosses the next triangle's plane by a little, so the ball is set back every step and keeps its speed for ever. I could special-case that, for example by skipping the sweep when a contact already exists. Shrinking the swept sphere to three quarters is simpler and still keeps the centre on the near side of a thin wall, where contacts push the body out. Hulls get the same share of InnerRadius. The comments on the remembered contact load also need updating, since the solver now remembers load only against immovable bodies.

Tests should cover several cases. A sleeping stack struck from the side should wake as a whole island and not sink into itself in the first sub-step. Its contacts should find a warm start on the sub-step it wakes. A body jointed to a fast mover should wake before that sub-step's collision. A sphere rolling on a curved mesh should slow to rest under friction. Removing a body from a sleeping pile should leave no resting manifold that refers to it.